The sample service accepts writes that name things it has never seen. Comments and likes on a non-existent comic group, replies to unknown users or comments, and similar requests are stored as if valid, when the real service would refuse them. The topic lists also lack each topic's picture and post count. Writes naming a missing user, group, topic, package, activity or banner should be refused, and topic details should be served when the sample replies carry them.

Today the catalogue keeps topics only as id-to-name strings in `topics_`. It records the first name seen and nothing else, and it keeps no record of groups, experience packages, activities or banners at all. So the write handlers cannot tell a real id from an invented one. I am turning the topic entry into a small struct with a name, a picture taken from "path2", and an article count. The count defaults to -1 so "no reply counted it" differs from zero. Post rows also carry theme_id and a name, so I fill the picture and count only from nodes without "article_id", and the first non-empty value wins. The existing `topicName` stays, now reading the struct's name, so callers are unaffected. I am also exposing `topic(id)` and the whole map.

For the other kinds I am not building full structs, since nothing reads their contents. A per-kind set of ids behind `knows(Kind, id)` is enough for the refusals. Banners come only from the "list_recommend_banner" result array. Groups, packages and activities come from "group_id", "exp_cat_id" and "hd_id" wherever they appear. Each set is capped at kMaxEntries like the other maps, and a topic that already exists may still be filled in past the cap. Tests should pin these down: an unknown group_id is refused with 404, a known one is accepted, and a topic's picture and count come from its own entry, not a post row.